Some forms fail to map lines onto the template's fields. A label set apart by a leading mark, common in Japanese and Chinese mail ("■氏名", "●Name"), is only dropped when a line is viewed, so the label key still keeps the mark and can miss the template field. Questions that name the person they ask also fail: "Which course would you like, Ingrid?" in one mail and "..., Mateo?" in the template are the same field, and so are "Lucía, ¿qué taller prefieres?" and "José Luis, ...". Both kinds should map to the template's field, not land among the unplaced lines.

Right now the only code that knows the label marks (■ □ ● ◆ ◇ ▶ ▼) is a loop inside `viewOf`. It drops the mark, trims ideographic blanks after it and sets `view->changed`. `labelKey` runs its own loop of `trimAll`, `withoutPadding` and colon and mark stripping until the label stops changing, but it never drops a leading label mark. So a marked label in a mail and a template field written with or without the mark get different keys, and the `entryKeys_` lookup in `FormReader::entryOf` fails. I want one `withoutLabelMark` helper here, declared in the header. `viewOf` will call it and check whether the size shrank, so its behaviour stays the same, and `labelKey` will call it inside its loop. Because that loop repeats until the label is stable, a mark followed by padding or a colon is handled in any order. The helper keeps a lone mark (it needs more than the mark itself), removes U+3000 blanks after the mark and then trims the rest.

The named-person questions need more than a key, because the name is part of the label's text. I don't want fuzzy edit distance, since that would join fields that really differ. The rule is narrow. I split both labels into words with `labelWordsOf`, treating ASCII space, tab, comma, period, colon, parentheses, question and exclamation marks, plus ¿, ¡ and the full-width colon, comma and question mark, as separators. Then `isSameQuestion` counts the words the two share at the front and at the back, ignoring case. The suffix count is capped at `shorter - prefix` so the two counts never overlap. Each side must then have one or two words of its own, never zero, and at least two shared words overall. Every word a side has of its own must look capitalised. That covers "Ingrid" against "Mateo" and the one-word against two-word "Lucía" and "José Luis" case.

The capital test is coarse. It takes ASCII A–Z, or any first byte at or above 0xC3, so accented capitals pass. Any non-ASCII word passes too, including lower-case accented words and CJK text. Labels written in CJK rarely split into several words here, though, since ideographic space is not a separator. So the rule mostly applies to Latin-script questions, and it is guarded mainly by the word counts.

In `FormReader`, the constructor keeps `fields_` and precomputes `entryWords_` from each field with its mark removed. `entryOf` only falls back to this rule after the matcher and the key lookup both fail, and only when the line's label and the candidate field each have at least three words. It walks the fields from last to first and returns the first that fits. The header will need `<vector>`.

Tests should check that "■氏名" and "●　Name:" give the same key as the unmarked labels, and that a bare "■" is left alone. They should check that the Ingrid/Mateo and Lucía/José Luis pairs match. Labels that differ by a lower-case word, labels with three differing words, and labels sharing fewer than two words must not match. `viewOf` should still flag marked lines as changed.